The window that shows the currently playing list has no cheap way to tell whether the list has changed since it last drew it. Adding, removing, moving, shuffling or unshuffling entries, or changing the current position, should reliably trigger a redraw, and nothing else should.

Today TCurrentlyPlayingListBox keeps its entries, path counts and FCurPlayingIndex, but it offers no marker of change. Only PlayClick is raised, and only when SetCurPlayingIndex stores a valid position. A window that wants an up-to-date picture must either redraw every time or track each mutation on its own. I would rather add a monotonically increasing 64-bit counter, bumped at every point where the data changes. The window compares it with the value it last drew. Several changes in a row then collapse into one redraw, and I don't have to add an event for every mutating path. A 64-bit value will not wrap in practice.

The counter has to be bumped in AddRadio, dropEntry, notePathAdded and notePathRemoved (path counts decide bold drawing), Shuffle, UnShuffle, MoveLines, ExchangeEntries, SetCurPlayingIndex and the inline ResetCurPlayingIndex. In SetCurPlayingIndex the bump should come before PlayClick is raised. Early exits that leave the data untouched should not bump: Shuffle with fewer than two entries, UnShuffle on an empty list, MoveLines with nothing selected, and a failed ExchangeEntries. notePathRemoved may bump even when the path is missing, which only causes a harmless extra redraw. Other add paths probably go through notePathAdded, but that still needs a look, as does the window's side, which must store and compare the drawn value.

Tests should check that the counter rises after each mutation and stays the same after each no-op case.